A PNG that is one pixel wide but tens of millions of rows tall passes the decoded-size bound: only its pixels are counted, and SDL_image also allocates an 8-byte row pointer per row, twice the pixels. Such files should be refused too. The fuzz target also needs to run with a small bound so images just within it decode inside its time limit.

Right now image_bound() computes a function-local static const once, from sysconf's physical pages times page size divided by 4, capped at max_bound, and nothing can change it. png_size fills only width and height from the IHDR and leaves work_bytes alone. So for a 1 x 40000000 PNG only the pixel cost counts. Its 153 MiB of pixels sits under the 256 MiB bound, while the row-pointer array SDL_image builds is twice that. I will set work_bytes to saturating_mul(height, 8), counting 8 bytes a row on every platform, so that the total, 458 MiB, is over the bound. A test using the corpus file huge-png-1x40000000-row-pointers should pin down that exact warning text. The public doc comment also needs to list row pointers.

For fuzzing, I will make the static mutable and keep it behind an internal bound() returning a reference. I will add set_image_bound, which the fuzzer's LLVMFuzzerInitialize calls with 16 MiB, matching the allocation limit in scripts/fuzz.sh. The first call to bound(), whether from image_bound() or the setter, still computes the default from sysconf. The setter is not exposed through the C API, so normal callers keep the read-once behaviour.